The code base is formatted inconsistently. Some one-line function bodies and single-statement loops are squeezed onto one line, and some lines run past the column limit. The code should be brought into one uniform formatting style so it is easier to read and review. Behaviour must not change.

In this date/time source, Date::fromYmd puts its whole body on the signature line. In Time::parse, the loop that scales the millisecond fraction to three digits (multiplying ms by 10 for each missing digit) sits on one line with its body. Elsewhere in the project there are similar cases: one-line function bodies, loop bodies, access specifiers placed flush left, and over-long enum and array initialisers. The need is consistency, not a fault. I want every function body on its own lines and every loop body on a separate indented line. Short guarded returns such as "if (...) return std::nullopt;" still stay on one line, as the other files keep them.

This is purely a whitespace reflow. The logic of daysFromCivil, toYmd and the fraction padding must stay exactly as it is. Other files get the same treatment, for example access specifiers indented by two spaces and long comments wrapped. No behaviour test is needed beyond the existing ones passing unchanged. It is probably worth checking that a formatter configuration reproduces this style, so it stays stable.